The UDP channel manager keeps its own cap on concurrent handshake responders, separate from how the system module counts set-up threads. It also checks listed contacts and modules inline, and its datagram dispatch cannot be driven directly. Wanted: one shared per-kind, per-peer accounting of set-up threads, and dispatch callable from tests and fuzzing.

Today UdpChannelManager caps answering handshakes with its own atomic responders_ counter against MaxResponders, 16. Separately it calls system_->threadStarted() and threadEnded() with no arguments. The responder thread decrements both, and so does the error path in onOpenUdpChannel. That is two counts that must stay in step, and the limit is not per peer. I plan to drop responders_ and MaxResponders. The admission decision moves to SystemModule::threadStarting(SetUpThread::Udp, sender), paired with threadEnded(Udp, peer) on both exits. The contact and module checks go through isListedContact and isChannelModule. Elsewhere, the responder's peer id has to be read before its thread ends.

Once the responder starts, it owns the channel and may close it right away if the manager is stopping. So I need to read localConnectionId and peerConnectionId before creating the responder, and build the ack from those values. dispatch moves to public so tests and a fuzz target can feed it raw datagrams. Tests should check that dispatch drops short datagrams, foreign user ids, unknown channels, and wrong peers or addresses. They should also check that refusal beyond the limit frees the slot afterwards.